The command-line tool cannot run the Noise Level page's 2.4 GHz sweep or the IQ Calibration page's Full LOFT, Full IQ and Rx0 IQ searches, so these are GUI-only. Add `noise` and `iqcal loft|iq|rxiq` commands with the page's RF ALC and RF VGA settings and a log folder. Scripts and headless benches can then run these measurements.

The CLI already wraps capture and FFT operations by pairing a parser in the command table with an op that drives CDeviceCommands. I extend that pattern rather than inventing a separate runner. The noise sweep delegates to the shared noise::RunSweep, with hooks that select the channel, toggle the receiver and emit one record per channel and path. It runs txrx init first if this session has not. The IQ searches call IqCalibration's FullLoft, FullTxIq and FullRxIq and print the progress lines as they arrive, so the output stays the same as the GUI's logic. Ctrl+C stops after the current point. The 5 GHz sweep stays out because its channels fall outside the channel list in force.

Argument checks matter. --alc accepts 0..3 and --vga accepts 0..255, and --log-dir must name an existing directory. The test should pin several things. JSON noise output should have 14 lines per path for two paths, including a record for channel 14 path 1 with a negative dBm. iqcal loft should print "Full LOFT: minimum" and a Ypwr= log line. --alc 4 should exit with kExitUsage.